Sessions of the mobile server are about to open their own database connection, but nothing tells the person at the server window when that connection fails. A failed connection should put up an application error box, titled with the program's name, on the window's thread. The session that hit the failure must not wait for the box to be closed.

Today the window header pulls in server_methods.h, and only for DatabaseTarget, which it returns from databaseTarget() (the texts of Label2 and Label4). The server module is moving to own a VrmConnection, and DatabaseTarget leaves server_methods.h, probably for vrm_connection.h, so the window should include that instead. The connection code needs a sink for its failures, and ConnectionFailureReport is that interface. TForm1 already hands out the connection target, so I make it the implementer as well. Sessions run on their own threads. connectionFailed therefore cannot touch widgets directly, and it must not block either, so a blocking queued call is out. I post a lambda to the form with Qt::QueuedConnection and return straight away. The caption comes from QCoreApplication::applicationName().

A modal QMessageBox would stall the tests, and under the offscreen or minimal platforms nobody can close it. So I add an ErrorBox std::function that tests can swap in. The default path writes the text to stderr and shows QMessageBox::critical only when the platform is neither offscreen nor minimal. The test calls connectionFailed from a std::thread and joins it. It then checks that nothing was shown yet, and with QTRY checks that the caption and text arrive on qApp's thread.